Today the simulated DMM only speaks in the telnet style: a welcome line, an echo of every line, a prompt and CR LF line ends. A real meter reached on a plain SCPI socket behaves differently, and the simulator cannot stand in for it. I want the simulator to offer a raw SCPI DMM as well, with no welcome, no echo, no prompt, and each answer as one line ended by LF. I also want a simple way to get a settings file that points trimora at the simulated bench. Right now two test helpers each hand-write that file's format, and they have to be kept in step.

Right now SimOptions has no say in how the DMM frames its conversation, so the telnet framing is the only one. The settings text is written separately in two places. One is a snprintf in one helper. The other is an ofstream in a test header. Both hard-code DMM_Connect_Method TCP.SCPI, with Last_Run_Time "NONE" between the DMM and DP832 keys. I'll add a style choice to SimOptions, defaulting to telnet so current behaviour and current tests stay as they are. Next to it goes a single writer that takes the ports and the style. The DMM's connection method then follows the style, and both helpers can call that writer. That beats keeping the two copies in step by hand.

The writer returns false when it cannot write, with the reason in an optional message. The test header wraps the call in ASSERT_TRUE. The executable needs matching options for the style and for writing the settings file, and its help has to list them. I still need to check that the connection-method strings match what trimora accepts. Tests should pin down that raw mode sends no welcome and that each answer is its own LF line. A CR LF sent by the client still has to be accepted. One more case matters: a client that half-closes right after a query must still get every answer before the connection ends, including a READ? that is waiting on its measurement time.